The helper functions in our test code use lowerCamelCase names such as runUntil, accept, lookupGiving and firstBytes, while the code under test (DialTcp, AsyncRead, TrySendTo, Close) uses UpperCamelCase. Reading a test means switching between two conventions, and new helpers get written in whichever style the author happens to copy. I want the function-style helpers in the outbound tests, and in the other test files that have the same habit, named the way the rest of the project names functions. Behaviour must not change: every test should build and pass exactly as it does now.

In the outbound test file, four helpers break the naming convention. TcpEcho has a private accept() that the constructor calls and that calls itself again from inside the async_accept completion lambda. OutboundTest has runUntil, the bounded loop that restarts the io_context until a predicate holds or a 10s deadline passes. It is called from the fixture's dial helper and from most tests. There are also two free functions near the dual-stack dial test: lookupGiving, which builds a TcpLookup returning a fixed endpoint list, and firstBytes, which reads n bytes from an OutboundTcp. All four are camelCase, while the production API they exercise is UpperCamelCase.

Nothing is broken at runtime. The need is consistency: the test code reads differently from the library it tests, and new helpers will keep copying whichever style sits nearby. I'll rename them to Accept, RunUntil, LookupGiving and FirstBytes. The same pattern shows up in other test files, so those get the same treatment: readAll in the stats keeper test, capture in the event hooks fixture, and baseConfig plus the fixture's start in the server test.

I'm keeping this to a pure rename. I could also restructure things, for example folding LookupGiving into the fixture or turning RunUntil into a free function taking the io_context, since FirstBytes already takes one. That would mix a behavioural edit into what should be a mechanical change, and it would make the change harder to review. Accessor-like members such as TcpEcho::port() stay as they are. A few other lowercase names I'm not touching in this pass: Session::read(), the fixture's dial, and selfSignedCertificate in the server test. They probably deserve the same treatment, but they still need a look on their own. Lambdas held in local variables, like readMore, are variables rather than functions, so they keep their style.

The edge cases are all about missing a call site. Accept is referenced twice, once in the constructor and once recursively inside its own completion handler. If I rename the definition but miss the inner call, the code won't compile, which is at least loud. RunUntil has many call sites spread across TCP and UDP tests, plus the one inside the fixture's dial helper. I also need to check that no new name collides with something already in scope. acceptor_ is a member variable, not a function, so Accept doesn't clash with it. Start in ServerRunTest is a fixture method, so it doesn't shadow anything on Server that the tests call through the returned pointer. Since these are free functions in a test translation unit and fixture members, nothing outside the tests should refer to them, but a project-wide search for the old names is cheap and worth doing.

Nothing else has to change beyond the call sites themselves. The comments next to these helpers describe behaviour rather than names: the bounded-wait note on RunUntil and the "whatever order the lookup gives" note on LookupGiving. They can stay as they are.

No new test is needed, because the behaviour being pinned down is that nothing changes. The check is that the whole test suite compiles and passes as before. The cases that depend on these helpers most are the dual-stack dial test, which relies on LookupGiving and FirstBytes, the cancelled-dial test, which relies on RunUntil ending once the handler fires, and the server tests built on BaseConfig and Start.